The decode helper's clip and sound streams still let their readers open the person's file by name, and they quietly close and ignore any descriptor that arrives with a later request. Other decode requests are moving to a model where the helper reads only the files it is handed. Streams should follow the same rule. The opening request should bring the file already opened by the application, and the readers should read that for the stream's whole life. A stream whose requests carry the wrong descriptors should end as a broken peer. Otherwise nothing of the person's can be closed off to the helper by name.

Today `nextRequest` reads each follow-up message on a stream and, if it carries a descriptor, simply closes it and sets `fd` to -1 before going on. `serveClipStream` checks only that the open request has a ring descriptor in `open.fd`. It fstats that descriptor against `slotCount` and `slotBytes`, maps it, closes it, and then leaves the clip reader to open `request.path` itself. `serveSoundStream` does not check descriptors at all; it closes `open.fd` if one came and lets `AudioFileReader` open the path. So both readers still depend on opening by name, which is exactly what the helper is meant to stop doing.

Messages now have a second descriptor slot, `file`, for the person's file, and the protocol has `carriesItsDescriptors` to say whether a message brings exactly what its kind needs. I'll use that in both stream opens instead of the bare `open.fd < 0` test, so a clip open must bring both the ring and the clip, and a sound open must bring the sound file. For the reading itself I'll put a `handed_file::Scope` over `request.path` and `open.file`, right after validation. Because it is a local in the serve function, it lasts for the stream's life, as the readers need. This matches how the picture requests do it. Rewriting the readers to take a descriptor parameter would touch every reader. The name-keyed scope lets `openForReading` inside them find the handed descriptor without changing their interfaces. The ring descriptor is still closed after mapping; only the clip descriptor stays with the scope.

Follow-up requests get stricter. Rather than closing a stray descriptor, `nextRequest` ends the stream if either `fd` or `file` is set, since after the open nothing should carry one. That turns a confused or hostile peer into a clean end instead of silently tolerated input.

Elsewhere, the application side has to open and check the file and send it with each stream open; `HelperSoundStream` probably needs to keep the descriptor and hand it to every helper it opens the stream in. Tests should pin down several things. A clip or sound open without the file descriptor ends the stream. A later request carrying any descriptor ends it too. And playback still works when the file is read only through the handed descriptor.